The test mode of the language dispatcher stores its settings, such as the kind, the expand-width and expand-characters percentages and the padding character. Nothing yet turns a text into what the test display should show, so the mode changes nothing on screen. Translators need that preview to spot layout problems before the real translations exist.

Today TTestModeInfo only holds data: Kind, ExpandWidthPercent, ExpandCharsPercent and PaddingChar. The dispatcher hands it out only through a non-const accessor. The apply context is gaining a TestDisplay callback that maps a language-1 text to its test form, and that callback needs a single place to compute the form. I am putting a const Display method on the info itself, so that the choice between kinds lives beside the settings. I am also adding a const TestModeInfo accessor, so that code holding a const dispatcher can build the callback.

The expand-width form is the only one that depends on measurement, so I am exposing it as a free function that takes the width measure as a std::function returning int64_t. That keeps it free of any font or widget, and tests can pass a fake width. It upper-cases the text and inserts the padding from the end towards the start until the measured width reaches at least (100 + percent)% of the original. One edge case needs care: a padding character that adds no width would loop forever, so it has to stop the padding. Tests should pin the target ratio, the insertion order, and that zero-width stop. An empty text is probably worth a test too.